The mapped-file slots can be read while another thread is freeing or taking them. The page release routine can then pair one range's start with another's end and drop pages outside any mapped file. The fault handler can also treat a half-cleared slot as a range starting at zero and absorb faults it should not. Both should act only on a complete, registered range.

Each slot holds `start` and `end` as separate atomics. `Unmap` clears them under `slotLock`, but `start` goes first. `AbsorbMappedFileFault` runs in the fault handler and cannot take the lock. It checks only `end == 0` before testing `at < start`, so in the window where `start` is already 0 and `end` is not, any address below `end` matches. The handler would then absorb an unrelated fault by mapping zeros over it. I will clear `end` first in `Unmap`. I will also make the handler read `start` once and skip a slot whose `start` is 0, treating a slot with an end and no start as free. The lock-free handler needs both: the order in `Unmap` and the extra check in the handler. I still need to check that the code which takes a slot writes the two fields in an order the handler copes with.

`ReleaseMappedPages` loads `end` and `start` relaxed, with no lock. A slot freed and retaken between those two loads would give a mixed range, and the pages it drops could belong to anything in the process. It is not called from a signal context, so the simple fix is to hold `slotLock` for the whole scan. A test should fault just below a range that is being unmapped and check the fault is not absorbed. A second test should run page releases alongside map and unmap churn and check that only mapped-file pages are touched.